When rows are added to a .env file, each new entry is appended after its own blank line. An empty file gets two blank lines before its first key. Plain lists of entries pick up gaps they never had. New rows should follow an untitled last entry directly. They should be set apart by a single blank line only where they would otherwise join a titled section. An empty file should simply become the new lines.

Today the header comment on renderUtf8 promises that unparsed entries are appended "each after a blank line", and the renderer matches that. It writes an empty line before every pending row, whatever the file ends with. So "A=1\n" plus B becomes "A=1\n\nB=2\n", and an empty document comes out as "\n\nB=2". The separator only matters to keep new rows out of a titled section. It should come once, before the whole group, and only when the text does not already end in a blank line or in an entry whose section has no title. That second check needs the section data and whether the last parsed entry was kept with nothing after its line. For an empty file the rows become the file's own lines, each ended, with no leading empty line.

I'm rewriting the comment to state this rule. The dotenvx CLI test that expects "\n\nNEW_KEY" must loosen to "\nNEW_KEY". Renderer tests should pin several cases: after a titled section, after a comment, after a trailing blank line, an empty file with one and two rows, CRLF and CR endings, and a BOM.